Loading a map re-parses every global bookmark from scratch, even though the map load only changes each global record's visibility field. That work should be limited to what actually changes. The bookmarks that result must still match what parsing each record after the load would give.

Right now `BookmarkStore::LoadMap` calls `LoadMapBookmarks`, then runs `ParsePage` on both the Global and CurrentMap pages. The global re-parse is there only because the load rewrites each global record's visibility field. The load writes a value without a separator into that field and leaves the other fields reading as before. So a full re-parse of every global record is probably wasted work, and it grows with the number of global bookmarks. I only need to refresh `visible` on the already-typed globals. I can read it with `FieldView` on `GlobalBookmarkFields.visibility` and compare against "V". I'm not skipping the global page altogether, because visibility really does change.

The shortcut holds only if the typed vector lines up one-to-one with `lists_.GlobalBookmarks`. If the sizes differ, I fall back to `ParsePage`. CurrentMap is still parsed in full, and `changed` is still emitted. Odd records are the tricky case. A bare "id3" record, which has no separators, must end up with the same visibility a full parse would give. I'm adding that record to the save round-trip test. The test should check that, after `LoadMap`, every global entry equals `ParseBookmark` of its record and font.